Reorganising the material or position tables rewrites whole tables, yet the system page has no way to back up the data folder first. Users need a "Datensicherung" button right beside the reorganisation controls so they can save everything before running one, and the existing tests must still pass.

On the system page, the SystemPage constructor stacks the reorganisation box and the table check group, and the test BothReorganisationsReportAndMoveTheirProgressBars collects every QPushButton on sub-page 4. It drops BitBtnTabellenPruefen and expects exactly two buttons left, both reading "Starten". I am adding a backup group box at the top of that page. Its button, BitBtnSystemDatensicherung, opens the BackupWindow modally, just as the firm master-data page and the DATANORM window do. That new button would be counted too, so the size assertion would fail and end the test before the "Starten" text check.

I could narrow the test to look only inside the reorganisation group box. The test already uses an exclusion list by object name, though, so the smallest change is to exclude the backup button's object name alongside the check button. That keeps the test pinned to the two reorganisation buttons and their progress bars. The backup button's own behaviour probably deserves its own test, which I will consider separately.